At startup, setting the main window's icon still makes Qt go through its image format plugins before the icon is read. It is stored as a Qt resource and read by name with a forced XPM format. That lookup is wasted startup work for one small icon. The icon should be built into the program and decoded by Qt's own XPM reader, with no format plugins consulted.

Right now loadWindowIcon builds a QImageReader on the resource path ":/sorabune.xpm" with the format named "XPM" and auto-detection turned off. The goal was to skip format sniffing. Even with a named format, the reader going through a file or resource probably still ends up asking the image format plugins. If I include the XPM source itself, which is C data, inside a small namespace in this file, I can hand the string array xpm::sorabune to QPixmap. Its const char* const[] constructor parses XPM directly with Qt's built-in reader, never through a file or a plugin. That lets me delete loadWindowIcon and the QImageReader include. The xpm namespace sits inside the anonymous one, so the array's name stays out of global scope.

The include path "icons/sorabune.xpm" must resolve, so the build needs the packaging directory on its include path. The resource entry for the old file is probably dead afterwards and can go from the .qrc. I still need to check that the XPM file declares its array as sorabune and is valid as C++. A test should confirm the window icon is not null after layOut.